The test that renders the default show through the built player expects every run to give the same bytes. It covers both looks: with vertex buffers, with buffers switched off, and in a context without buffer objects. Now the LightWave look is drawn per pixel by shader programs when they are available. A context without buffer objects has no shaders either, so it draws that look by fixed function and cannot match the shaded run. The test should state which runs must agree with which. It should keep the checks that still hold and pin the no-buffer context against a shaders-off run.

Today the show test keeps a flat array of three environments. For each look it renders 42 frames at 320x240 under each environment into a temporary folder and reads the TGA files back. It then expects runs 1 and 2 to equal run 0 frame by frame. That was fine while the LightWave look went through the same fixed-function path in every context. The renderer now draws that look's surfaces with its programs inside a frame drawn per pixel, and uses fixed function otherwise. The context built from kWithoutBufferObjects has no buffer objects and, I take it, no shader support either. In that context the LightWave look falls back to fixed function and its pixels differ from the default shaded run. The third comparison for "--lightwave" would fail for a reason that is expected.

I don't want to drop the no-buffer case for that look. It is the one run that proves client arrays and buffers draw the same bytes there. So each run needs a reference of its own, not a fixed "compare with run 0". I'll describe the looks as data. Each look has its option and a list of runs, and each run has an environment string and the index of the run it must equal, or -1 for none. The default look keeps its three runs, and both alternates point at 0. The LightWave look gets four runs. Run 0 is plain and unreferenced. The buffers-off run points at 0, since buffers still don't change shading. A new "ZELVOR_SHADERS=0" run has no reference, because it is meant to differ from the shaded one. The kWithoutBufferObjects run points at that shaders-off run, because both should be fixed function.

The same-bytes promise then splits into two checks: vertex buffers never change pixels, and a context without buffers draws the LightWave look exactly as shaders switched off do. The shaders-off run itself is not compared against anything. It would be wrong to require it to match the shaded output, and it does not need to differ to be useful.

Because the number of runs now varies, the frame store becomes a vector of vectors, with one entry pushed per run. Indices go through size_t, and the folder suffix still comes from the run index so runs don't collide. The assertion message prints the run's environment and the look's option so a failure names the exact pairing. The existing check that the reference frame is non-empty stays, now applied to whichever run is the reference. The comment above the test gets a sentence on why the LightWave look in a bufferless context is compared with shaders off.

This assumes the player honours ZELVOR_SHADERS=0 and that the fallback context really disables shaders. I still need to check both in the renderer and platform code. If either doesn't hold, the pairing here encodes the wrong expectation. The skip when the player or QUENDAR.ZLV isn't built stays as it is.